Font glyphs in the compiled resource are duplicated today. Each one is keyed by the face name, so two face names that resolve to the same installed font each emit their own glyph object. Characters that several faces borrow from the same fallback font are duplicated the same way. So are identical bitmaps, such as blanks or digits, that different fonts happen to draw. This inflates the output for nothing. Compilation also builds fresh key strings, glyph buffers and code-point vectors for every character. I want each distinct font glyph written once, shared by everything that draws it, and less per-character allocation.

At present `CompileChar` builds its cache key through `TextKey`. For a non-builtin character, the key combines the "FONT_CHAR_" prefix, the character, the face name and the size. Since the face name is part of the key, the object cache can only match a repeat of the same face name. Two names that fontconfig maps to one file never share a glyph object. Nor do two faces that both fall back to one font for a character they lack. Each miss renders into a fresh local `Glyph` and, when the glyph renders within 255 pixels, calls `WritePixelObject`, and `CompileCharSequence` gets a new vector back from `CodePoints` on every text cache miss.

The fix is to key font glyphs by what actually draws them. The rasterizer is gaining `GlyphSourceOf`, which returns the file, the face index within it and the em in pixels that the character is drawn at, including the fallback case. I build the key from the character, that file and index, the em and the requested size. When `GlyphSourceOf` returns nullopt, the face cannot be fitted. `RenderFontGlyph` would fail in that case anyway, so I return 0 early.

Source-based keys still miss one kind of sharing: different fonts that draw byte-identical bitmaps, such as a space or common digits. For that I add `m_FontGlyphs`, a map whose key is a string holding width, height and pixels. On a render whose bitmap is already there, I store the existing offset under the new source key in `m_ObjectCache` and return it, without writing anything. I could have keyed everything by pixels alone and skipped the source lookup. But that means rasterizing every character even when it has been seen before, and the source key avoids that render on repeats. Builtin glyphs keep a key equivalent to the old "VISIBLE_ASCII_CHAR_" form, built inline. I don't run them through pixel dedup, since the builtin font keys are already unique per character and size.

Width and height are each packed as a single char. That is safe only because the existing check drops any glyph wider or taller than 255 before that point. `m_FontGlyphs` holds offsets into the output, so `Clear` must empty it alongside the caches, or a second compile would hand out stale offsets. `GlyphSource::m_File` is a string_view that stays valid only as long as the rasterizer. I copy it into the key immediately, so it never outlives the call.

For allocation, I keep `m_CharKey`, `m_Glyph` and `m_Characters` as member scratch buffers. `CodePoints` changes to fill a caller's vector after clearing it. Because `key` is a reference to a member, the key stays alive across the cache lookup and the write. Neither function looks like it calls itself, which matters because reentry would clobber the scratch buffers. The header gains these members plus the includes for `unordered_map` and `Glyph`.

Tests should check several things. Two face names resolving to the same font file produce one glyph object for a character. A fallback character borrowed by two faces is shared. Two different fonts drawing identical blank bitmaps map to a single offset. Builtin glyphs are unchanged. A face that cannot be fitted yields 0. After `Clear` and a recompile, offsets are fresh and not reused from the earlier run.